The program speaks only Japanese. Every button, dialog, prompt and file filter is a fixed Japanese string, and Qt's own texts get Japanese installed no matter who runs it. A user whose system language is not Japanese cannot read the interface. The program should appear in English for those users and stay Japanese for users whose first UI language is Japanese.

Today `Run` always calls `InstallQtTranslation` with `m_translator`, which loads Qt's Japanese texts. The program's own strings are `QStringLiteral` Japanese, such as the delete-settings question in `OfferToDeleteSettings`, so nothing can translate them. I want to treat the Japanese as source text and ship an English `.qm` resource. The choice should follow the first entry of `QLocale::system().uiLanguages()`. A Japanese first entry is "ja", "ja-…" or possibly "ja_…", so I match all three but not some other tag that merely starts with "ja". For Japanese I keep installing Qt's Japanese translation and do not need a program translator, because the sources are already Japanese. For anything else I load `:/i18n/varlen_en.qm` into a second translator and skip Qt's one, since Qt's texts are English already. An empty list falls back to English. If the file is missing the helper returns false, the original Japanese shows, and the program carries on.

The string in this file becomes `tr(...)`, which means the app class needs `Q_DECLARE_TR_FUNCTIONS` in its header. Other sources need the same treatment: wizard buttons, file filters via `QT_TRANSLATE_NOOP` and `QCoreApplication::translate`, and preset texts under the page's context so they share its translations. I keep the language test as a pure function taking a string list so a test can pin it down: "ja", "ja-JP" and "ja_JP" are Japanese; "en-US", an empty list, and "en" followed by "ja" are not.